The ring evaluation puts its results in the wrong slots. COSM's count and the slot index of the following chromaticity scan are one shared word, and the scan moves it on. The evaluation still indexes everything from COSM's count, so the result count, the copied chromaticities, the eigenvalues and the error budget all land in the wrong places. Also, when no error-budget service is installed, the evaluation only reports that JUFEL is not available and leaves the budget slots empty. The layout should match the shared index, and the budget should always be filled.

Today ring_evaluation takes COSM's offset as n, stores it in cc.RESULT_COUNT, and runs QDIA from n + 9. Everything after that is placed relative to the same n: the chromaticities copied from n + 7 and n + 8 down to n - 8 and n - 7, the eigenvalues from n - 6 onward, and the twelve budget values from n + 6. COSM's count and the scan's slot index are one word, and the scan leaves that word at the slot of its last value. In the worked case, COSM returns 12 and the scan leaves 7 + 11·2 = 29. The layout is meant to hang off that final value. Then the scan's first chromaticities (n + 7, n + 8) go just behind COSM's 20 slots, to 21 and 22, and the eigenvalues follow at 23..30. With n fixed at 12, all of these slots are wrong.

So before QDIA I seed p.RING_STATE.scan.last_slot with COSM's offset and start the scan at offset + 9. After QDIA I read n back from last_slot and use that for RESULT_COUNT and every later index. The scan's own start and length still come from offset, as before. I need to confirm that QDIA really advances scan.last_slot the way the comment says. Everything downstream depends on that.

For the budget, I keep the installed b.services.error_budget as the first choice. When it is absent, I call JUFEL directly with the same arguments: 0.0005, 0.2, 0.0005, 0.2, result(p, 5) and result(p, 11). That needs the diagnostics/error_budget.h include. I hoist the budget array out of the branch and write the twelve values to n + 6 + k after either path. The slots are then filled the same way whichever source computed them. The PARADE calls and the status_word test stay as they are.

A test should pin down the worked case. With COSM at 12 and the scan ending at 29, RESULT_COUNT should be 29. Slots 21 and 22 should hold the scan's first chromaticities, and the eigenvalues should sit at 23..30. The budget should start at n + 6. A second case should run with no error-budget service and check that the budget slots are filled by JUFEL rather than a not-available report.